The lettering code that lays out words glyph by glyph keeps its own copy of the FreeType layout: kerning, tracking, pens snapped to whole pixels, and at higher detail each outline hinted at the base size and scaled up. That copy is separate from the one in renderText. The two must place every letter the same way at every detail, or lettering drifts against the pictures renderText bakes. Any fix to one is easy to miss in the other. The layout should live in one place, used by renderText and by the per-glyph lettering alike.

Today renderText picks one of two private functions. At detail 1, renderBaseText runs the local layout template twice with FT_LOAD_RENDER: once to find the ink bounds, once to blend each bitmap in. At higher detail, renderFinerText runs layout once for the bounds and collects each inked glyph's index and floored pen. It then reloads each outline with FT_LOAD_DEFAULT, transforms it by detail, renders it and places it at the pen times detail. The word-layout constructor in the lettering code repeats all of this against FreeType directly: its own library and face, its own kerning loop, its own rendering at the finer detail.

The real need is one source of truth for where each glyph's ink lies. I want a function that loads the font once and walks the string with kerning and tracking. For each character it records the detail-1 box in base pixels. It also records the ink at the requested detail: its offset from the pen's start on the baseline and its coverage bytes. It returns false when the font will not load. renderText then becomes a consumer. It takes the ink box from the base boxes and blends each glyph's coverage at left plus (padding minus minX) times detail. That equals the old (pen minus minX plus padding) times detail plus bitmap_left, because minX is a whole number here. The word-layout constructor builds its Glyph entries from the same data.

I could have let the lettering code call renderText and cut the picture up, but that loses which ink belongs to which letter. I could have exported the layout template, but its callback would put FreeType types in the header. A plain struct of ints and a byte vector keeps FreeType inside this file. The template stays for any remaining callers, and its comment should say it calls back for each glyph it loads, not each one it renders.

The edge cases need care. A character the font cannot load still gets an entry, with no ink and no advance, so entries line up one to one with the characters. Such a character does not update the kerning predecessor either. A blank glyph has zero base width, so it is left out of the bounds and blends nothing. At detail 1 the FT_LOAD_RENDER bitmap is the ink directly. At higher detail, if the outline reload or render fails, the glyph has no fine ink, but its base box still counts toward the bounds. That matches the old lettering code. The ink box always comes from base glyphs, so the finer ink stays inside the detail-1 frame. If no glyph has ink, the image is still (1 + 2·padding) square at the detail.

Other changes follow. The header gains the struct and the declaration, plus cstdint for uint8_t. The lettering file drops its FreeType includes and its own font-load error message, relying probably on the font loader's message to stderr. It keeps only its bounds pass over the base boxes. The scale matrix is built by shifting the detail into 16.16 fixed point, as the lettering code already does.

Tests should pin that renderText's pixels are unchanged at detail 1 and 2 for kerned and tracked text with spaces. They should check that the function returns one entry per character, and that a word's glyph boxes from the lettering code land exactly on renderText's ink at every detail.